The deck box and the computer players' face-down hands each use their own private copy of the "cards lie slightly askew" jitter, and each re-reads the align-hands option bit. The two copies can drift apart, and other code that wants the same look has to duplicate it again. The random card offset should come from one place, so every drawer honours the player's alignment preference the same way.

Right now this file defines kAlignHands as 1 << 25 and a Jitter() helper that returns 0 when settings.Opts1 has that bit set, and otherwise RandomBelow(7) - 3. DrawDeckBox calls it twice to get dx and dy for the stacked card backs. The file that draws computer hands has an identical Jitter() and its own kAlignHands, with a comment explaining the askew look. Two copies of the same rule is the problem. The bit mask and the range are duplicated by hand, and nothing keeps them in step.

Instead of moving Jitter into a shared header, I'm routing both callers through FormFunctions::RandomCardOffset from table_geometry.h. It fills dx and dy by reference, and I pass 0, 0 as the base offsets. I still need to check that it honours the align-hands option the way the old code did. I also need to check it draws each axis from the same -3..+3 spread. Once both call sites move over, random_source.h and the local kAlignHands go from both files, and dx and dy become int32_t to match the out-parameters. A test should pin two things. With the align bit set, the offsets are exactly zero. With it clear, both stay within the old range.